When a staged file cannot be listed for removal on a stop, the code still creates and writes it. This happens when the absolute path cannot be found, when the path is too long, or when too many files are being written at once. A stopped run then leaves a stray file behind and the user is never told. Such a write should be refused up front, with a message saying why and what to do.

Right now the `StagedFile` constructor turns the path into an absolute one and quietly returns without a slot in three cases: `std::filesystem::absolute` fails, the absolute path is longer than `MaxStagedPathLength`, or all `MaxStagedFiles` slots are taken. Callers get an object whose `slot_` is empty, and `IsRegistered()` reports that. The staging writer builds one with `make_unique` and carries on whether or not it registered, so the file it wrote would survive a stop. A constructor cannot return an error, so I'm replacing it with a factory, `Register`, that returns `Result<std::unique_ptr<StagedFile>>`. Each of the three cases gets a `CannotCreate` error of its own. The too-long message states the actual byte count and the limit, and suggests a shorter folder. Every object that exists is now registered, so `slot_` stops being optional and the destructor frees its slot unconditionally.

The staging writer has to change with it. Once the file is open, it calls the factory. On failure it closes and deletes the file it just made and wraps the reason in its own "cannot create" error. On Windows, stop signals should be held across creation and registration. The tests need to pin several things. A path of exactly the limit is accepted, and one byte more is refused with the length stated in the message. One registration past the full list is refused with the "files are being written at once" reason. Freeing a slot makes room again.